Training runs cannot be repeated today. The network's random start, and the shuffled order when --shuffle is on, differ on every run, so results cannot be compared or reproduced. Users want a `--seed N` option on train that makes a run repeat exactly when given.

RunTrain parses the options, builds an NxNeuralNet from the spec file, optionally loads weights, and trains. Whatever random source the net uses for initial weights, and probably for shuffling, is seeded somewhere I haven't checked, most likely from time or a device, so nothing repeats. TrainOptions gets a fixedSeed flag and a seed value. The argument parser sets both on --seed, using ParseCount with a minimum of 0, and the help text documents the option. In RunTrain I call NxFixRandomSeed from neural/seed.h when fixedSeed is set.

The call has to come before the NxNeuralNet constructor, since construction is probably where weights are randomised. I keep a separate boolean rather than treating 0 as "unseeded", so that seed 0 is a real choice. I still need to check that NxFixRandomSeed seeds whatever generator both the initialisation and the shuffle draw from. I also need to check that seeding holds when --load replaces the weights. A test should train twice with the same seed, with shuffle on, and get identical saved weights. Without --seed, behaviour should stay as it is now.